When the MFT is scanned from a cold disk, the device sits idle between reads because each block is read one piece at a time, with nothing queued ahead. The POSIX volume should let the kernel start fetching the blocks that come next without waiting, so scans of cold disks go faster.

PosixVolume today only implements ReadAt and Size. The background filler in the block reader deliberately never reads past the block it was asked for. So on a cold disk each piece waits for its own I/O, and the disk is idle while records are decoded. The block reader is going to announce the following blocks through a new hint on VolumeSource, which is a no-op by default. Here I override it with posix_fadvise using POSIX_FADV_WILLNEED. That asks the kernel to read ahead into its page cache without blocking and without reading anything on our behalf. The contract that nothing past the requested block is actually read stays intact. Reading ahead ourselves would break that contract and would cost memory.

The edge case is that off_t is signed. If offset is beyond off_t's maximum, I return and do nothing. Otherwise I clamp the length to the room left below that maximum, so neither the offset nor offset plus length overflows when cast. I ignore the return value on purpose: a refused hint changes nothing. I also need <algorithm> for std::min. A test can't easily observe page-cache effects. It should probably go through the WatchedVolume announcements to check what gets hinted, and it should check that reads stay unchanged.